Several source files, the event change-log recording among them, do not match what the project's code formatter produces. The calls that build change-log entries, in particular, are wrapped by hand, with several fields packed onto each continuation line. Running the formatter over the tree therefore rewrites these files, which adds unrelated whitespace churn to any commit that touches them and makes real edits harder to review. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves these files alone.

In this file, EventChangeWatch::record and logEventDeleted pass brace-initialised entries to ChangeLog::record. Each entry holds seven fields: the kind string, the event id, an empty slot, a description, the before text, the after text and a final field. The code wraps these by hand, with the kind, cpid and empty slot on one line, sometimes followed by further fields, and the rest on the next. The formatter probably refuses that layout. When a braced list does not fit on one line, it puts each element on its own line, aligned under the first element. That explains why these calls get rewritten while shorter calls elsewhere are collapsed onto a single line or broken right after the opening parenthesis.

I simply take the formatter's layout. I could tidy up the construction instead, with a helper for entries that have no before and after values, or with designated initialisers. I could also mark these blocks to be skipped by the formatter. But a helper or a new construction syntax goes beyond a formatting pass and would need separate review, and skip markers would just keep the inconsistency around. So I keep every call exactly as it is and let only the whitespace change. The field order, the _s and fromUtf16 conversions and the conditional name fallback in logEventDeleted all stay the same. It matters that nothing is accidentally reordered while the list is re-laid out, because the fields are positional.

The same pass touches other files too. It re-lays out answer import, questionnaire deletion, the BallotStore calls and the statisticsRun entry. It re-aligns the nested ternary in ballotSaved, the kind list in evaluationChanges and the column list in changeLogGrid. It also adjusts a trailing comment in ChainCheck, removes a stray blank line between namespace blocks, and reflows some test initialisers. All of these changes are whitespace only. I should still check that no string literal has been split differently in a way that changes its content. Adjacent u""_s pieces stay concatenated, so this is only a sanity check.

No behaviour changes, so no new test is needed. The existing change-log tests should still pass untouched, including the hash-chain and JSON-key checks, since the recorded entries are byte-for-byte the same. The useful check is to run the formatter again and confirm it reports nothing.